The sources do not match the output of the project's code formatter. Running the formatter over a file rewrites large parts of it, so reviews fill up with layout noise, and no formatting check can run cleanly. In this file, the small switch statements that map message-box icons, buttons and answers spread each trivial case across two lines. The code should look the way the formatter would lay it out, with no change in behaviour, so that later changes carry only real edits.

The three helpers, IconOf, ButtonsOf and AnswerOf, are one-to-one mappings between our MessageIcon, MessageButtons and Answer enums and the QMessageBox values. Each case puts its label on one line and its return or break on the next, so a table that is easy to scan vertically becomes twice as tall. The other files I am touching have the same cause. Wrapped printf arguments, a ternary broken in an odd place, a QtTest include sorted apart from the rest, and an initializer list packed onto long lines all differ from what the formatter produces. I want the layout to match that output everywhere, not only in this file.

I am running the formatter rather than tidying by hand, so the result can be reproduced and checked later. With short case labels allowed on one line, every case becomes a single line such as "case X: return Y;". The exception is kYesNoCancel. Its combined Yes | No | Cancel expression would not fit within the line limit, so it keeps its return on the following line. That is expected output, not an oversight. The kNone case still just breaks and falls through to the NoIcon return after the switch, and AnswerOf still returns kOk by default.

Nothing here changes behaviour: the same labels return the same values in the same order. The formatter settings probably need a look, to confirm that short case labels and the include grouping are configured as intended. The existing tests should keep passing unchanged. The useful test to add is a format check in the build, such as a dry run of the formatter that fails on any difference, so the sources stay aligned.